The circular-kernel operators have no flatten denoise step and no detail-recovery step yet, so those two filters cannot run on the shared driver. Both are needed.

Flatten should size its kernel from the first parameter, scaled by the preview scale and the kernel multiplier, and use the record's loop step. Detail recovery works on an image that has already been processed. It has to read the destination as the current picture, take its luminance from that picture, and sample on a fixed step.

The operators that exist today must behave exactly as they do now.

Today MP_RunCircular chooses between two radius rules only. It uses MP_DeNoiseColorKernelSize when the shape sets denoiseColorKernel and MP_CircularKernelSize otherwise. It always builds the luminance plane from src, whether the plane is built before or after the table fill. The job block carries source, out and plane, but nothing that points at the destination as an input. The sample walker, walk, returns nothing. When it finds no sample it quietly adds the centre pixel, so a worker cannot tell that the neighbourhood was empty.

Flatten needs a third radius rule. It takes r0 = trunc(p[0][0] × 50 × psf × multiplier), held in 0..500. Its step comes from MP_calcLoopstep and is at least 1, and r is r0 rounded down to a multiple of the step, at least 1. Recovery uses the same r0 with a step of 4. I could add another boolean to MP_CircularShape for each of these, but each new operator would then lengthen the chain of checks in the driver. Instead I give the shape an optional kernel function pointer that defaults to nullptr. The driver checks it first and falls back to the two existing rules, so every shape defined today keeps its radius without being edited. The two size functions share the r0 computation and differ only in the step they pass on.

Recovery compares the processed image against the source, so it has to read the destination. I add a current pointer to MP_JobBlock and set it to dst in the driver for every shape. Shapes that do not use it are unaffected. I also add a planeFromDestination flag, default false, that makes the driver build the luminance plane from dst instead of src in both the before and after positions. A separate lumSource variable keeps those two call sites identical. This only works if the caller has already put the current image in dst. I need to check that the recovery caller fills dst first. Writing still goes to out, so reading dst while writing out does not overlap.

Flatten's table P[i] = (i / 65535)^s needs storage. I reuse g_detail rather than adding another 65,536-entry array, since only one operator runs at a time. I note this next to the other table comments so the dual use is visible. The LUT worker fills the masking curve and then calls fillFlatAndDetail with the operator's strength and the false option. I need to confirm that this helper produces exactly the power curve for that option.

Making walk return whether it found any sample lets the recovery worker handle the case where a picture is narrower or lower than the step differently from a real flat neighbourhood. The centre-only fallback stays as it is. Existing callers can ignore the result, so their output does not change.

Tests should check several things. The flatten radius should follow p[0][0] and the scale factors: it is clamped at 500, becomes 1 when r0 is 0, and is a multiple of the loop step. Recovery's radius should be a multiple of 4, or 1 when r0 rounds down to 0. A recovery run on a destination that differs from the source should show that the luminance plane and the current image come from the destination. walk should return false on pictures smaller than the step and true otherwise. Existing operators, with kernel unset and the flag false, should give byte-identical results to before.